The checker that reports where the plug-in has not followed the page's words misses one failure. When the plug-in drops its own reference to a camera renderer that an Agora or Zelt engine still draws into, no element can ever show that camera. Nothing is reported today, so the camera goes silently blank. The check should flag it for each engine.

WordsNotFollowed collects complaints from the Agora checks and from the Zelt camera and subscription checks. It only runs ZeltSubscriptions when state.running is true. None of these checks ask whether the renderer the camera is drawing into is still held by the plug-in. If the plug-in lets go and the engine keeps the only reference, the camera renders into nothing visible. I can tell this from reference counts. Reading the renderer back as a shared_ptr gives one reference for the engine and one for my read. A non-null pointer with use_count() <= 2 therefore means nobody else holds it. That check is racy in general, but it is fine as a diagnostic on this thread.

I'll add one helper for both engines, with Agora guarded by EngineInUse() and reading LocalRenderer(). For Zelt I'll read CameraRenderer() without a guard. This rests on an unchecked assumption that it returns null when there is no camera stream, so I still need to look at it. The call goes after the Zelt block, so it runs whether or not state.running is true. A null renderer must never be flagged. I'll also update the header comment on WordsNotFollowed. Tests should pin down three things: a renderer released by the plug-in is reported for each engine, a renderer the plug-in still holds is not, and no renderer at all stays silent.